SR-IOV on the 10 GbE module's second-generation ports is not available. Enabling or listing virtual functions answers "Not Implemented", and a VF cannot be opened or driven. The PF and its VFs need real mailbox support so that virtual functions can be enabled, listed, opened and used.

This file holds the routines that open, start, reset and release depend on before the rest of the module exists. Most of them answer through NotBuilt. It also defines an empty xarn_init_mbx_params_pf, because the PF mailbox did not exist yet. Now the mailbox code arrives in the controller, with its own header and its own xarn_init_mbx_params_pf, which the xvdo init stores in hw->mbx.ops.init_params. Keeping the empty version here would give two definitions of the same function, and the real one must win. So I delete the empty routine and its declaration in xarn_i.h. Callers pick it up from the mailbox header, which the adapter source and the tests now include. The header comment no longer names the mailbox code as something still to come.

The other placeholders stay as they are. A full start still fails at its first queue step. The SR-IOV test should pin down the following. Enabling four VFs sets the config and pool bits. Listing returns their locations. A VF opened with a substituted device ID can start, use its address, link, mailbox and statistics, and then release. The frame test should check that each VF device gets init_hw_vf and init_mbx_params_vf, and that the initialiser is stored but not run.